For a stripped, statically linked program, the tool cannot find where the C library's start routine begins, because no symbol names it. The only place left to look is the program's entry code. With glibc, that code calls the C library's start a few instructions in and hands it main. In 32-bit code, the entry code may first make one or more calls that only load its own address. One kind calls the very next instruction. The other calls a small thunk that copies the return address from the stack and returns. The tool should skip past those calls and report the real call target from the entry bytes, for both 32- and 64-bit x86 code. If the entry code has no such call, it should say so.

Today this file can find the instructions that write the floating-point mode and can compute the operand address of such a write, using Zydis to decode. Nothing in it looks at a program's entry point. Elsewhere, function ranges come from call frame information or symbols. A stripped static binary has neither for the C library's start, so I need a purely code-based way to reach it. The entry routine is the natural anchor: glibc's _start is short and makes one meaningful direct call before it halts.

I'll add entry_call_target. It takes the code bytes, the address they start at, the entry address, and the 32/64-bit flag. First it rejects an entry outside the buffer. It then decodes linearly from entry, with the window capped at 256 bytes, since _start is only a few dozen bytes long. It stops with failure on a decode error, a HLT or a RET, because reaching either means the routine ended without a useful call. For each direct call with an immediate operand, I compute the absolute target with ZydisCalcAbsoluteAddress. Then I skip two kinds of call. The first is a call whose target is the next instruction, the position-independent trick of call-then-pop. The second is a call to a thunk inside the buffer that a small helper recognises. The helper checks for a MOV whose source is memory at ESP or RSP with no index and zero displacement, followed directly by RET. The first call that is neither of these is the answer.

I considered a plain "first call wins" rule, but 32-bit PIC entry code always calls its get-PC thunk first, so that rule would hand back the thunk. I also thought about matching a thunk by its symbol name, but the whole point is that no symbols exist. Matching the thunk only by shape keeps this independent of names. The edge cases are these. A thunk target outside the buffer can't be checked, so it counts as real. The decode length is bounded by the window, so an instruction that spans the 256-byte cap fails instead of reading past it. The helper bounds its own reads by the full buffer size.

The header needs a declaration with a comment explaining the skipped calls, and the file needs <algorithm> for std::min. Tests should cover four cases. The first is a 64-bit _start that ends in a call followed by hlt. The second is a 32-bit start that calls a mov (%esp),%ebx; ret thunk first. The third is the call-to-next-instruction pattern. The last is entry code with no call, which must return false.